Two problems in how the radio link handles incoming data. First, a long burst of answers from the radio, such as many status answers in a row, loses some of them. Answers are dropped or arrive cut, so the window sees fewer updates than the radio sent and the client gets broken text. Every complete answer should be parsed and relayed once, whole and in order, wherever the serial reads happen to split the stream. Second, in terminal pass-through mode raw bytes reach a client that has not logged in. They should go only to a logged-in client, as parsed answers already do.

Right now the com thread appends each received chunk to `pending` and only then looks for the last ";". Everything up to it is cut out as one block, passed to `ConstituteData`, and written to the client if one exists and `session.loggedIn` is set. Before appending, if `pendingLength + chunkLength` would pass `kBufferSize - 1`, it shifts the oldest bytes out of `pending` to make room. That guard is meant for noise without ";". But it runs before any parsing, so the bytes it discards can be complete answers, or the head of an answer whose tail is in the chunk. A large burst therefore loses answers, and whatever follows the cut may be relayed as a fragment.

The cause is the order of the steps. Making room happens before cutting out complete answers. I could enlarge `pending`, but that only moves the limit. A burst of a thousand status answers can still exceed any fixed size, and how the serial layer splits reads is outside my control. I also suspect that a chunk longer than `kBufferSize - 1` would make `drop` larger than `pendingLength`, which the present arithmetic does not handle. That needs checking against the real chunk size.

I'd rather consume the chunk in pieces, each sized to whatever room is left beside `pending`. After copying a piece in, I run the same cut: find the last ";", parse, relay, and shift the rest down. Once that loop is in place, `pending` only ever holds text after the last ";". If it fills to `kBufferSize - 1`, it contains no ";" at all, so dropping its oldest bytes loses only noise and never an answer. I drop `min(pendingLength, chunkLength - taken)` and clear the freed tail with `memset` as before. The existing noise test should keep passing, and an unfinished answer at the end of a piece just waits for the next piece. I'll need `<algorithm>` for `std::min`.

The terminal-mode branch writes raw chunks whenever `GetClientExist()` is true, with no login check. I'll add `session.loggedIn` to that condition, matching the parsed path, so that only the logged-in operator receives raw radio data. The existing test asserts the opposite, relaying to a client that is not logged in, so I'll rename it and connect a logged-in client. Its check that the partial "AI" in pending survives terminal mode stays the same.

For tests, I'll add a terminal-mode case with a client that has not logged in. After "TC 0;" sets `terminalMode` to 1, I inject raw text and read for a while. I expect nothing received and `Entry(Answer::MD).valid` still 0, because terminal mode parses nothing.

The main new test builds bursts of status answers. Each answer has a distinct 11-digit frequency, so a lost, duplicated or reordered answer is visible. I'll send bursts of 100 and 1000 answers, each injected as two writes split at every offset from 0 up to one less than an answer length. That shifts every later read boundary to a different spot inside an answer. After each burst I check four things. The count of window messages with code 4126 must equal exactly the number of answers sent. The client must have received the concatenation of every burst byte for byte. The size must match. `Entry(Answer::IF).text[0]` must hold the frequency of the final answer. I'll put the count and cut in `SCOPED_TRACE` so a failure says which split broke it.